Two report problems need fixing and guarding with tests. First, unit 2 is a bakery with a long name: "Piekarnia „Złoty Kłos” Jadwiga i Mirosław Śliwińscy Spółka Jawna". On the employment list ("Zatr") and the summary list ("ZestList"), that name should print whole at the top of the page. It should not be clipped. Second, the cash list ("ListaK") should be headed by its list's number in the "Lista nr n/n/n" form, followed by the list's name as stored for it. People file and compare these printouts, so a cut employer name or an unnamed cash list makes a page hard to identify.

The test class drives the menu with chooseFromMenu and clickYes, then inspects the first page of the previewed document through texts(0). It also already has report_test::cutTexts for finding text that was printed clipped. So far it works on unit 1 by default. To reach the bakery I set the global CurrentJK to 2. Because the other tests assume unit 1, I put it back with a qScopeGuard, which is why I need the QScopeGuard include. The guard resets the unit even if a QVERIFY returns early.

For the long name I make a data-driven test over the two actions, "Zatr" and "ZestList". It first checks that something was previewed. The name may be wrapped across several text items, so I join the first page's texts with spaces and simplify them before searching for the full name. That keeps the test valid whether the fix wraps the name or widens its box. Separately, cutTexts must come back empty, so that no piece of the name, or of anything else, is clipped. On failure I print the joined texts so the wrong layout is visible.

For the cash list, verifyPrintedWithRows(513) confirms the list printed. If that fails I return at once rather than dereference a missing document. I take the expected name from the data itself, from kdtListy_wykaz by ReportParams.UIDl, rather than hard-coding it, and I require it to be non-empty. The heading must match the "Lista nr \d+/\d+/\d+" pattern followed by spaces and the escaped name. The number's parts stay loose, because I am checking the form, not specific digits. The report code that draws both headings still needs a look to make these tests pass.